The test sources have drifted out of the project's formatting style. Trailing comments after assertions are hand-aligned into columns using varying runs of spaces. Some long calls are wrapped by hand where the formatter would put them on one line. Some calls that run past the column limit are left unwrapped. Include blocks are ordered differently from how the formatter sorts them. As a result, running the formatter over the tests produces noise unrelated to any real edit. I want every test file to match what the formatter emits, with no change in test behaviour, so future diffs show only meaningful changes.

In this file, several expectations carry trailing comments padded out to line up with neighbouring lines. Examples are the note about half-away-from-zero rounding on FormatFloat("0.00", 2.675), the "zero after rounding" note, the "no \"-0\"" note, and the comments on TryTextToFloat("1.2,3") and the TEditMask validity checks. The formatter's convention is two spaces before a trailing comment. It aligns comments only across consecutive lines that both carry one. Here, each comment sits on a line whose neighbours have no comment, so every one of them should end up two spaces after the closing parenthesis and semicolon.

The cause is hand formatting, not code. Nothing in the assertions themselves is wrong. The comments, strings and expected values stay exactly as they are, and only whitespace moves. I do not want to reword comments or merge lines here. The point is that a formatter run leaves these files untouched afterwards, so any edit beyond the formatter's own output would defeat that.

The same pass has to cover the sibling test files, because a partial reformat just moves the noise around. In the registry and code page tests, the include of unistd.h moves ahead of the standard headers, which is the order the formatter produces. In the registry test, the SubKeys expectation joins onto one line, which probably means the configured column limit is wider than the hand wrapping assumed. The message table codes array reflows to fill wider rows for the same reason. The OleCall expectations get broken up because they exceed that limit. One adjacent-literal string in the code page test, "a\xFF" "b", gets split across lines by the formatter. That is ugly but harmless: the concatenation is still the same bytes, and keeping the literal split is what stops \xFF from swallowing the b. Where two commented lines are adjacent, as with the Hangul and pinyin checks, the formatter still aligns their comments with each other. That is why the pinyin check keeps some extra padding.

One edge case is consecutive commented lines in this file. The TEditMask checks and the rounding checks are separated by uncommented lines, so no alignment is expected, and each comment collapses to two spaces. I should also confirm the formatter configuration file exists at the project root and that this is the output it gives. Otherwise the next run would undo my work.

Tests need no new assertions. What must hold is that the suite still compiles and passes with identical results, especially the code page byte-string test whose literal layout changes. It should also be true that running the formatter again over the test directory reports no differences. That check is the real guard against this drift coming back.